The tool-test harness cannot yet exercise how the tool handles terminal signals. A tool started by the tests inherits whatever dispositions the test process has; under a script's background job, SIGINT and SIGQUIT arrive ignored. SIGTSTP tests also need a child in a group of its own. Tests for forwarding SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGTSTP and SIGCONT to a run's program need reliable starting conditions and the child's pid.

Today, after forking, ToolProcess clears the signal mask but resets only SIGINT and SIGTERM to their defaults. Any other signal the test process ignores stays ignored across execve. A test run in the background of a script ignores SIGINT and SIGQUIT, so a test that sends SIGQUIT to the tool would probably see nothing happen. The fix is to set every signal from 1 to below NSIG back to SIG_DFL in the child and then clear the mask. sigaction simply fails for SIGKILL and SIGSTOP, which is harmless. Resetting every signal rather than adding more to the short list means that no future signal test depends on how the test was launched.

The new tests also stop the tool with SIGTSTP. A stop is discarded when the process belongs to an orphaned group, and the tests' group may well be one. So I add an optional `own_group` argument that calls setpgid(0, 0) in the child, the way a shell makes a job its own group. It defaults to false, so existing callers do not change. Tests need the pid to look at process state (stopped, ended) and to signal the whole group, so a Pid() accessor goes on the header. The header comment should note the default dispositions, and tests should check that a tool under a background-ignoring parent still dies of SIGQUIT.